A USB disk of another make that answers every vendor command with a CHECK CONDITION and no data is currently taken for a bridge with a zero chip id. Such a disk should be reported as unknown, the same as other foreign disks.

Today IdentifyClass calls ReadLegacyChipId with a two-byte buffer that starts zeroed. It only checks whether the call succeeds. A foreign disk that completes the command with a CHECK CONDITION still counts as a success. The buffer then stays zero, and identification goes on to a FirmwareIdentity record as if chip id 0 were real. The test case ForeignDiskRejectingCommands expects exactly that: class 14 and the kStageOne command sequence. That expectation is the bug written into a test.

The fix is to use the transferred length. ReadFirmwareIdentity already reports one, so ReadLegacyChipId gets a transferred out-parameter and In forwards it. IdentifyClass then returns unknown when the read fails or when legacyLength is 0 or less. I prefer this to treating a zero id as "no chip", because a real chip id of zero would still be possible. The header declaration changes to match, and any other callers of ReadLegacyChipId probably need checking too.

The updated test should expect class 0 and stop after Inquiry, ReadLegacyChipId and ReadChipInfo, just like ForeignDiskIsUnknown.